Our rendering tests only check that a value renders to the right text. Whether rendering stops cleanly when a sink refuses a write is checked by a few hand-written cases. Each one picks a write index, counts the writes by hand in a comment, and asserts the partial text and attempt count. Those counts break whenever a renderer splits or merges its writes, and they cover only a few values. I want every value in the render tables to be checked both for its full text and for stopping correctly at each possible refused write, without anyone counting writes by hand.

Right now the render tests in this file do two separate things. One set compares `to_string(value)` against an expected string for optionals, nested optionals and `std::expected` values. A separate pair of tests builds a `RefusingSink` with a chosen refusal point. One refuses the third of five writes for `Some(Some(4))`, the other refuses the first write for an `Err`. Each then asserts the result is a failure, the text written so far, and the number of attempts. The same pattern shows up in the quoting, error-code, UTF-8, package-error and driver-error tests.

The trouble is that the refusal tests depend on write boundaries the reader has to work out by hand. The comment spells out "Some(" "Some(" "4" ")" ")" just so the numbers make sense. If a renderer merges two literal writes into one, every such test has to be recounted. It also means only one or two refusal points are ever tried, for one or two values. Most rows in the tables are never checked for what happens on a refused write.

I'd rather give each case a single helper call in a shared testing header, `renders_as(value, expected)`, used in place of `to_string` equality. For each row it should render once to get the full text. It should then re-render with the sink refusing at each write in turn, checking several things every time: the result is a `WriteError`, nothing is written after the refusal, the text so far is a prefix of the expected string, and there is exactly one attempt past the last accepted write. With the helper checking every refusal point, the hand-counted tests add nothing and can go. That includes the `Some(Some(4))` case, which I keep as a row in the optionals table so the nested-value shape is still covered. I'd keep `to_string` checks where a test is about something else, such as the streamed form, and the `emit` test, which tests literal handling rather than refusal.

There are edge cases to handle. A value whose rendering is a single write, or the first write being refused, must leave the text empty with one attempt. The old `RefusedFirstWriteWritesNothing` test covered that for one value, and the helper should cover it for all of them. `std::expected<void, int>` rendering as `Ok(())` has no payload write, so the loop has to cope with however many writes occur, not a fixed number. Returning a `bool`-like result that works with `EXPECT_TRUE` lets callers add context with `<<`, as the quoted-text loop already does with the byte count.

Other test files move the same way. The package- and driver-error tables call `renders_as`. Their failed-success-check coverage is merged into one driver-side table of check lambdas covering both libraries' errors, and the driver table also re-renders each error after moving it into a new value. The include of `sinks.hpp` probably stays only where `RecordingSink` is still used. The header itself needs to exist before any of this compiles.